The tracer tests for unusual views that come from document files, such as zero width, zero height, reversed ranges and the whole int32 range, only prove that tracing stays finite and in bounds. They never say whether a curve is actually found. A view that quietly traces nothing would still pass. I want each of these cases to also pin down whether the curve is present: nothing when the view has no area, and segments when the view holds the curve. That way a regression that drops every segment on an odd view gets caught.

Right now the unusual-view cases run as a value-parameterized suite, UnusualView, instantiated as FromFiles. Each row is a ViewRow holding a name, a ViewSettings built with view_of, and an expression. It needs its own PrintTo and a name-generator lambda so the instances get readable names. The single TEST_P calls trace(f, 3, view) and throws the result away. The only checks are the finiteness and bounds assertions inside trace(), so an empty result is treated the same as a correct one.

What I want to add is one expectation per row: does the trace come back non-empty? The zero-width view (3 to 3 in x) and the zero-height view (2 to 2 in y) should yield nothing. The reversed view, the whole-int-range x view with the nearly flat line y-0.5+x/10000000000, and the view spanning the full range on both axes should each find their curve. The circle of radius 5 lies inside the reversed view's -10 to 10 box. The line y=x passes through the full-range view.

Adding a boolean column to ViewRow would work, but the parameterized machinery is a lot of scaffolding for five rows: the row struct, PrintTo, the class, the instantiation and the name lambda. I'd rather fold it into a plain TEST, ViewsFromFiles, that loops over an array of an unnamed struct holding the view, the expression and whether a curve is expected. SCOPED_TRACE(row.f) takes the place of the per-instance names, even though the expression x-y appears in two rows of the table. kLowest and kHighest can move inside the test body, because nothing else uses them. The comment above the test should say it also checks that the curve is found where the view holds one.

The test pins down EXPECT_EQ(!trace(...).empty(), row.curve) for every row. The in-trace bounds checks still apply as before. The degenerate rows are the interesting edge: if the zero-width view starts producing segments, the mapping has probably divided by a zero span somewhere, and that should fail loudly. No production code needs to change for this; it is purely a tightening of the test.